The field checks on source queries cover type mismatches but not a query that comes back with no result set at all. That case should fail with a clear "CommandText does not return a result set" error, and a test should guard it so it does not go unnoticed.

In FieldChecksOfTheSourceQueries, each case names a column with a SQL type and the error expected for it. For case i, the loop builds a TdsRule matching "case %1;" that answers with exactly one TdsResult holding the case's columns. Every rule therefore returns a result set, so nothing checks how the checks behave when a query returns none.

I plan to add a case with an empty column name and type that expects "CommandText does not return a result set". Rule construction then has to branch. When cases[i].column is non-empty, the rule keeps the single TdsResult. When it is empty, the rule gets an empty QJsonArray, so the test server answers the statement without any result. The column-filling loop probably skips the empty name anyway, but the server answer is what matters. I still need to confirm that the message the product raises matches this text exactly. The test should pin that message down for a query with no result set.